Several source files, including the sample converter, don't match the project's formatting style. Some lines run past the column limit and continuation breaks are placed by hand. The wanted outcome is that every file matches the formatter's output, so that automated format checks pass and later changes show only real edits instead of layout noise.

In SampleConverter the work is already correct. convertPiece averages the two channels into mixed_ when the output is mono and duplicates the sample when it is stereo. resample calls swr_convert with the capacity and a null input when flushing. Only the line breaks are wrong. The static_cast into mixed_[frame] and the swr_convert call are split by hand at points the formatter would not pick. The formatter's rule is to break after the assignment or initializer and keep the call on one continuation line. The other changed files have the same kind of drift, such as long one-liners, brace blocks and argument wrapping. So the right fix is to run the formatter over the whole set rather than rewrap lines by eye.

Behaviour must not change. The integer average, including how it truncates for negative sums, the handling of a null interleaved pointer, the check for a negative produced value and the sink call all stay as they are. No new test is needed. The existing AudioWriter tests, which also get reformatted, should still pass unchanged and confirm that nothing in the logic moved.